On the profile screen, the Google Drive and Yandex Disk cards look usable but do nothing. Pressing Google Drive's button neither signs in nor disconnects. The Yandex Disk button is likewise a dead button. Google Drive should connect through the normal browser sign-in and then ask whether to merge. While connected, it should disconnect. If sign-in cannot happen (not configured, refused, offline), the user should see why. Yandex Disk has no in-app sign-in yet, so its button should only be active while an account is connected, and then it should disconnect.

Right now `handleGoogle` and `handleYandex` return immediately. The cards only reflect the stored connection through `setConnected`, so the user can click and nothing happens. The application state probably offers connect and disconnect operations for both clouds now. I still need to confirm the exact names, which look like `connectGoogleDrive`, `disconnectGoogleDrive` and `disconnectYandexDisk`. If so, the screen can drive them directly instead of keeping placeholders.

For Google, I read `googleConnected()` once before starting and use that value to decide between connecting and disconnecting. That way a state change mid-flight cannot flip the branch. The card is set busy while the operation runs. Any exception is caught and turned into text with `currentExceptionText`. Because this is a coroutine and the screen can be destroyed during the sign-in, I guard with a `QPointer` before touching `googleCard_` or showing a `Snackbar`. On error I show the message and stop, so there is no merge question after a failed sign-in. Only after a successful connect do I await `offerMerge`. A disconnect needs no merge.

Yandex has no sign-in page in the app; the token only comes from `quillonctl cloud connect yandex`. So `handleYandex` only disconnects, with the same guard and error snackbar. In `refresh` I enable the Yandex button only while connected. The alternative of leaving it enabled and doing nothing would still be a dead button. This needs `QPushButton` included to reach `button()->setEnabled`.

The test should cover two things. First, with nothing connected, the Yandex button is disabled and the Google one is enabled. Second, with no client id configured, `handleGoogle` leaves Google disconnected and never calls the merge asker. It should also show a snackbar containing "not configured", and the Google button should be enabled again afterwards.